Packing a table with a memo file has to keep the memo file as it was while the table's packed copy is not yet in place, so that a failure part-way can put it back. Today that depends on making a second link to the memo file. On a file system without links, nothing is kept, and a failure at the wrong moment can leave the table and its memo file out of step. The old target should be kept on any file system, and put back or removed correctly on every failure. This should be testable by simulating a file system without links.

Today `ReplacementFile` handles one thing. `Open` makes a temporary beside the target under one of the program's temporary names. `Sync` flushes it, and `Replace` renames it over the target. The destructor unlinks the temporary unless it was put in place. The memo pack code wants more than that. It has to hold on to the memo file as it was until the table's packed copy has also gone in, and it does this with its own `LinkBeside`. That function builds a name with the same pattern and tries a hard link. When the file system has no links it returns an empty name, so on such a file system there is nothing to go back to.

I want the replacement file to own this job. `KeepFormer`, called before `Replace`, keeps the target under another temporary name. It first tries a second link. If the link is refused, it moves the target itself there by rename. `RestoreFormer` puts the kept target back. The destructor then settles the rest. If the target was moved aside and the copy never took its place, it renames the kept file back. In every other case it unlinks the kept file. With a link, the target never left, so removing the extra name is right whether or not the copy went in. With a move, the copy is now the target, so the kept file is simply the old one. Two members are needed for this: `former_` holds the kept name, and `moved_` records which way it was kept.

The move fallback has a window in which the target does not exist. So `Replace` must close that window at once when its rename fails: if `moved_` is set, it renames `former_` back and clears it, then reports the failure. If that rename back also fails, `former_` stays set, and the destructor tries once more, because `path_` is still non-empty. `RestoreFormer` with nothing kept reports `ENOENT` through `Failed`, so it counts like any other refused step.

To reserve a fresh name, `KeepFormer` calls `mkostemp`, closes the descriptor and unlinks the file, because `link` will not overwrite an existing name. The name-building code in `Open` moves into a shared helper, `TemporaryBeside`, so both places produce the same pattern, including the 200-character cap on the base name. I also factor the fault-hook call into a small helper, since `Sync`, `Replace` and now two steps in `KeepFormer` all need it. Any failure of `link`, real or injected, falls through to the rename. That is deliberate: the header defines a refused link as a file system without links. A failure of the rename or of `mkostemp` goes through `Failed`, so it is noted as a refused write of the target.

Other places need updating as well. The fault-injection enum needs a `Link` step, and the header comment for the fault hook and for the class has to describe the new steps. The memo pack code then drops `LinkBeside` and uses the new calls; every caller of the removed helper still needs a look. On the pack side, reading memo references straight from the table's packed copy probably changes which record number a cleared reference is reported under. The test for a reference outside the file will then expect the packed record number.

The tests should check several things. Refusing `Link` makes the move path run. Every step of a pack failing, each write whole and part-way, each flush and rename, leaves the table and the memo file byte for byte as before, and leaves no temporary behind. This must hold on both the linked and the unlinked path. The next pack after such a failure should still give the whole packed table and memo file.